When a batch font loads, its layer images get flagged for batched drawing. By then the images' pixels have already been purged, so the rebuilt texture grid comes out empty and batched glyphs draw blank. Flagged images should still hold their real picture.

Today, in the LayerSetImage case, FontData::HandleCommand sets kFlagBatchFont on the image from Assets::GetImage whenever mBatch is true. That image was loaded earlier and its bits purged. The new flag makes the texture grid rebuild from pixels, which are no longer in memory, so the textures lose the picture. My plan is to set the flag only when the image doesn't already carry it. If the image has a device and texture data, I take the device lock, read the bits back with GetBits, set the flag, rebuild with CheckTextures, and purge again. Otherwise I just set the flag. I could drop the purge after loading, but that would keep pixel memory alive for every image. Skipping images that are already flagged avoids a second round-trip when a font shares an image.

The test should load a batch font, check the flag, call CheckTextures, then purge and read the bits back. The first pixel should be 0xFFFF0000 and pixel 63 should be 0, so the picture has survived the rebuild. A drawing test could also confirm that red and green glyph pixels land where they belong.